When a caption panel restores its saved place, a damaged or hand-edited store can hold a height, width or full height of zero or close to it. The panel then shrinks below its caption bar and loses the caption together with the buttons that bring it back. The restore should refuse any saved size smaller than the collapsed caption bar and keep the panel's current size instead.

Today LoadPosition reads Height, Width and FullHeight through ReadInRange with a lower bound of 0. A stored 0 or 1 is therefore taken as valid, and the panel can be sized so small that its caption, and the collapse button on it, vanish. The right floor is the extent the panel has while collapsed. That extent is the caption height plus the status bar and border shadow, less 2 when the caption is on top. SetCollaps works it out inline from a local extra, SB and H. I'd rather not copy that arithmetic here, so I'll move it into a const CollapsedExtent() method declared in the header and have SetCollaps call it too. The collapsed size and the load floor then cannot drift apart.

For the floor I take the smaller of the caption height and CollapsedExtent(), clamped to at least 1. The -2 on a top caption can make CollapsedExtent() slightly smaller than the caption, and with a zero-height caption the floor still stays positive. FullHeight keeps -1 as its fallback and now gets the same floor. Values below the floor fall back to the current Height() or Width(), just like out-of-range values do already. A test should store a height or width below the caption bar and check that loading leaves the panel's size unchanged.